When the database server stops answering, a catalogue operation hangs forever. The query time-out we set on each statement is only a wish: some drivers ignore it, and others hand it to the server, which can't enforce it once it is gone. Any execute or fetch that gets no reply within the query time-out should end with a clear "no answer" error, and the connection should not be used again until it is reopened.

Today the OdbcStatement constructor sets SQL_ATTR_QUERY_TIMEOUT and optionally a scrollable cursor, and Execute and the fetches then call the driver directly on the caller's thread. If the server has stopped, nothing bounds that wait. So I'll route the calls that wait for the server through the connection's call thread, using m_connection->CallServer with a deadline of m_timeoutSeconds and the statement handle. An empty result means the call was given up, and then I throw NoAnswerError. Since the driver call may outlive Execute after a give-up, the SQL text, the values and the bound buffers have to move into a shared_ptr-owned block that the call keeps alive. Pointers into stack vectors would dangle. The statement keeps its connection alive through m_connection, but I still need to check whether the connection's thread is already handling the abandoned call.

Once the connection stops answering, each later use should fail fast. RequireAnswers checks Answers() and throws the same error, and Execute calls it before anything else. I'll make the statement non-copyable and give it a destructor that calls Close, since an owned handle shared between copies would be closed twice. CatalogueConnection has to accept a shorter time-out, so tests can stop a server and wait a few seconds instead of 600. It also has to drop the connection and keep giving the error until the next open. The tests should stop a server while a statement is running, and then check that the error arrives within the time-out and that a later statement gets the same error.